The clock-text memo computes its slot with its own copy of the multiplicative hash, and the text memo does the same. This duplicates the constant, the shift and the slot-count rules in two places, so they can drift apart. The slot calculation should live in one place, shared by both memos, with unchanged behaviour.

Today TClockMemo::Slot multiplies the 64-bit key by 0x9E3779B97F4A7C15 and shifts it right by 58, which gives 6 bits for the 64-entry FEntries array. The shift and the array size are written out separately, so changing one without the other would index out of range or leave slots unused. TTextMemo in the memo header has the same hash, derives its shift from kSlots with countr_zero, and static_asserts that the slot count is a power of two up to 256. I will lift that into a header-level template, MemoSlot<kSlots>, which keeps the assertion and comment. Both memos will then call it. I am keeping the high-bits multiplicative hash rather than a mask of the low bits. Clock keys are texts packed into bytes, and those can differ only in their last characters, just as doubles can differ only in their last bits.

In the clock memo I add a kSlots constant that sizes both FEntries and the call. With 64 slots the template's shift is 64 − 6 = 58, so every slot index stays the same. A key of 0 still maps to slot 0, and an empty entry there never matches. This file needs to include the text memo header. A test should check that MemoSlot<64> equals the old expression for a few keys, including keys that differ only in their low byte.